When a check refuses because an obligatory document has not been presented, the documents grid gets forced visible and enabled, but the cursor stays wherever it was. The user then has to hunt for the missing document. The grid should land on the first obligatory document that is not presented. The next layout should still hide the tab again.

Right now SeccionDocumentos::mostrarParaCorregir makes the grid enabled and raises its minimum height to at least kAltoMinimoTwips, whatever the layout said. It never moves the current row, so a refusing check makes the grid reachable but leaves the user to find the offending row. I want the row placed there as well. I will read the Obligatorio and Presentado column positions from the grid. The grid positions are 1-based, so I subtract one for the data. I pass them to iDocumentoObligatorioPendiente and bound the scan by the smaller of the grid's numFilas and the data's lNumFilas, so a grid and data that disagree in size can't index past either. If nothing is pending, the current row stays where it is. If a row is found, I set it with ponFilaActual(fila + 1).

The tests should pin two things. First, calling ConfigurarDocumentos after the forced showing hides fraDocumentos again, so the layout still wins. Second, marking document row 0 Obligatorio without presenting it and then calling MostrarDocumentosParaCorregir leaves filaActual at 1. I also update the header comment to say this.